Several test suites each carry their own copy of the same plumbing: forking and exec'ing a program in a temporary folder while catching its output, listing a folder's files in sorted order, and building a project file that looks interrupted at a given record. The MPI renderer tests are one of them. The copies have already drifted: one sends stdout to /dev/null, another captures it. Every fix has to be made in several places. These tests should use one shared version of that plumbing, and what they check must not change.

In the MPI renderer tests, RunIn forks and chdirs into the temp folder. It points stdout at /dev/null and stderr at a ".stderr" file in that folder, sets the Open MPI variables that allow running as root and oversubscribing, then execs the command. In the parent it calls whileRunning with the pid, waits, reads and deletes the stderr file, and maps the wait status to the exit code, or to 128 plus the signal number. The renderer continuation tests have almost the same Render function. It differs in that it captures stdout too, can set TMPDIR and a file-size limit in the child, and prepends VANTOREL_RENDER_EXE. The crash end-to-end test has yet another hand-written Process class. Files and WriteInterrupted are copied word for word between the two renderer suites. The only difference is that one reads through a Bytes helper and the other calls ReadBytes directly.

There is no bug here, only duplication. I want one runner in the shared test namespace next to TempDir, ReadBytes and WriteBytes. It would take a folder, an argv, an optional child-side setup callback and an optional whileRunning callback, and it would return a result type that all suites alias as Result. The setup callback matters because each suite does its own child-only work. Here that is the three OMPI setenv calls, in the renderer suite it is TMPDIR and setrlimit, and the crash test needs nothing. Because these settings must only reach the child, the callback has to run after fork and before exec. Giving the runner separate flags for environment variables and limits would be simpler to read, but it would grow with every new suite. A callback keeps the runner small. I also considered keeping the Process class as the shared abstraction. The crash test, though, only needs a pid to poll and kill. RunProgram's whileRunning hook already gives it that, and RunProgram then reaps the child.

That reaping order is one edge case. Anything that polls the child from inside whileRunning must not reap it, or the final wait in the runner fails. In the crash test I will check liveness with waitid and WNOWAIT so the child stays collectable. The exit status mapping, including 128 plus the signal number for a killed child, should carry over unchanged, because tests compare against those numbers.

The other edge case is stray files. Many tests compare Files(dir) against an exact list. The old RunIn deleted its ".stderr" file before returning, and the shared runner must leave nothing behind in the folder either, or those listings break. Whether stdout is now captured instead of discarded doesn't matter to these tests, since they only look at status and err. The runner still needs to keep the err field they use.

WriteInterrupted becomes a thin wrapper. It passes full paths for `before` and `done`, kRecords, `at`, `state` and the output path "cut.LPr" to a shared builder. The builder has to keep the current rules: a paused project carries only `at` records and IterationsDone set to zero, the progress column and row come from `at` and PictureWidth, and the two halves come from `done` before `at` and from `before` after it. Since the paused-run remark belongs with that logic, I'll move it from the wrapper's comment to the helper. Files becomes a one-line call to a shared FileNames.

The test for this is the existing suites themselves. The MPI, renderer and crash tests should pass with the same assertions and no new expectations. If a suite starts failing on unexpected file lists or shifted exit codes, the shared runner has changed behaviour and needs fixing. The tests stay as they are.